Each diagram is still named in many places across the main window. The factory builds the path and correlation diagrams by hand. The main dialog wires each diagram's run button by its control ID. Each diagram hard-codes its run button ID and which timers it uses. Setup files are matched to a diagram somewhere else. Adding a diagram means touching all of those places. The wanted outcome is one list of diagrams that carries each diagram's name, setup file extension, setup first-line check, run button layout and constructor. The main window would then work from that list, so a new diagram is a single entry.

Today the function that creates the diagrams constructs a PathDiagram and a CorrelationDiagram directly and returns them as a vector. Everything else about a diagram lives elsewhere. Its run button is identified by hard-coded control IDs. The main dialog maps clicks on IDC_PATH_RUN and IDC_CORR_RUN to dedicated handlers. Each diagram reports its own runButtonId(). Nothing here says which diagram a .kvt or .kvs setup file belongs to, or which first line marks a setup file. So the main window has to know every concrete diagram.

I am turning the factory into a registry. Each diagram module exports a descriptor with a name, a setup extension such as ".kvt" or ".kvs", a predicate for the setup file's first line, the run button template, a flag and a create function. The registry holds those descriptors in a function-local static vector, so there is no static-initialisation-order trouble with the two descriptor functions. It offers lookup by file name suffix (ignoring case), by first line and by name, and each lookup returns null when nothing matches. The extension match casts each character to unsigned char before tolower, so non-ASCII bytes in file names stay defined, and a name shorter than the suffix is rejected. When several descriptors match, the first registered one wins, so registration order matters. registerDiagram is there for adding entries later, but it appends to the same vector the pointers come from. A push_back can reallocate and leave earlier pointers dangling, so callers should probably not keep descriptor pointers across registration.

Alongside this, the main dialog builds its run buttons from the registry. Each diagram gets its button through the context, and runOrStop takes the setup file to load. Tests should check mixed-case extensions, names shorter than the extension, each magic first line, unknown names returning null, and the registry order.